The grid can export to HTML and to the clipboard, but it cannot exchange data with office files. Users need to read a worksheet from an .xlsx or .xls workbook, list its sheets, and write the grid into a named sheet or the first sheet of an .xlsx. They also need to put the grid as a table into a .docx document, at the start or at a bookmark, and to load Access tables or SQL queries. This has to work without any office program installed. Failures must be clear and must not damage the user's file.

The header's files-and-streams section currently ends with HTML output and CopyToClipBoardAsHTML. It has no workbook, document or database entry points. I am declaring GetXLSSheets, LoadFromXLS and LoadFromXLSSheet, SaveToXLS and SaveToXLSSheet, SaveToDOC, AppendToDoc, and LoadFromMDBTable and LoadFromMDBSQL. Their implementations go in a new source file. That file reads and writes the files directly through the platform's office layer, including an in-memory Office Open XML package. I am not driving a running office application, so the "active" workbook or document simply means the named file.

A load places the sheet's used range starting at column 0 and row 0. When SaveFixedCells is off and SaveFixedRows or SaveFixedCols is off, it places it below or to the right of the fixed cells instead. The limits come from GridFileMaxRows and GridFileMaxCols minus that origin. Cells with no value still overwrite the grid, as empty text. After resizing, I restore FixedCols and FixedRows when they still fit. A sheet name that is missing raises EExGridError naming the sheet and the file. Every office-layer EOfficeError is rethrown as EExGridError. An hourglass cursor is restored even when an error occurs.

Saving collects the saved area row by row, with CRs removed. It sends the same export notifications and progress as the other exports. Writes go to a temporary file that is then renamed, so a failure leaves the original file as it was. Table names for the MDB loader are quoted, and names containing "]" or ";" are refused. Tests should pin several things: the load origin under each fixed-cell setting, whether the sheet is replaced or added, whether the rest of the workbook survives a save, that a file is unchanged after a failed write, and that a bookmark which is missing makes AppendToDoc append at the document's end.